The settings-window tests reach straight into the match window's generated member names. They touch `Label1[3]` for the level box and `mnuSetei` for the settings menu item, so they depend on arrays indexed by position and on cryptic widget names. The match window's internals are being renamed and reorganised into meaningful names. These tests should instead reach the level display and the settings action by what they mean, in the same way the other match tests do. Then a rename or a layout change inside the match window does not break them, and the tests read clearly.

Today `backWritesTheLevel` and `closeBoxDiscardsTheChoices` work straight on `MatchWindow`'s public members. They seed `match->Label1[3]` with "x" and fire `match->mnuSetei`. After the settings window's もどる, they check that the level text becomes the expected value. On the close-box path they check that the text stays "x" until `readSettings()` resets it to "3". These checks are right. What is fragile is how they reach the widgets: an index into a label array, plus a menu-action name that means nothing to a reader.

The match window itself is being cleaned up. `KaruHyoji` becomes `layOutCards`, `placeFrame2` becomes `placeComputerScoreFrame`, and the score frames no longer fill shared arrays. The other match tests are being moved to a shared accessor, `controls(window)`. That accessor names each widget by role: `levelDisplay()`, `readingDisplay()`, `settingsAction()`, `startMatchAction()`, `leaveAction()`, `scores()`, `captions()` and so on. I want this file to go through the same accessor instead of keeping its own knowledge of member layout. If I only renamed the members here, these tests would break again at the next reorganisation. Giving each test file its own helper would repeat the mapping in several places. One shared helper keeps the mapping in a single spot.

So I include the controls header and swap each `Label1[3]` for `controls(match).levelDisplay()` and `mnuSetei` for `controls(match).settingsAction()`. The assertions stay exactly as they are: the "x" sentinel, the untouched level before もどる, the shown level after it, and "3" after `readSettings`. The settings window's own members (`Option1`, `Option2`, `mnuEnd`) are not part of this cleanup, so I leave them. I need to check that `levelDisplay()` really returns the widget `readSettings` writes to. If it pointed at another label, the "3" check would fail, or would pass for the wrong reason.

These tests should keep pinning down the behaviour that matters. Choosing an option alone changes nothing in the match window. もどる writes the level. Closing the window discards the choices, so the next start falls back to level 3 with voice on, and the settings window it makes fresh has the default options checked.